If a run is interrupted, files it writes for itself can outlive it. A file may be created just after the cleanup has run, and the pdfmarks file and the printed navigation outline are never tracked at all. An interrupted run should leave none of its own files behind and write no new ones.

Today writeArgumentFile and createUnencryptedOutput call RunRegistry::addFile first, then PrivateFile::write, and call removeFile if the write fails. Registering and writing are separate steps. If the run is abandoned between them, the abandon cleanup may already have run by the time the write creates the file, so the file stays behind. The pdfmarks file in runGhostscript and the navigation file in Session::print are written with PrivateFile::write and never registered, so an interruption leaves them too.

I'll give RunRegistry one call that writes the file and records it in the registry. It holds the registry mutex, returns a failure if the run is already abandoned, and records the path only when the write succeeds. Because the abandon path probably takes the same lock, there is no gap between the two steps. The cost is file I/O under the lock, which is fine for files this small. I'll route all four writers through this call. Paths that are later deleted on purpose, the pdfmarks file in ConvertPrintToPdf and the outline in TakePrintedDocument, need a removeFile call so the registry does not keep paths that no longer exist. Tests should check two things. A write after abandonment must fail and create no file. A file written before abandonment must be removed by the cleanup.